The SQL scanner has no way to handle SQLite's identifier quoting. SQLite accepts `name` and [name] as quoted identifiers beside "name". Today a bracketed or backquoted name is split into ordinary tokens, so a separator or quote inside it can end a statement wrongly. SQLite-style input needs these names read as single quoted identifiers.

Right now `SQLScanner::next` treats a character as the start of a quoted identifier only when it matches `identifierQuote_`. It then calls `quotedEnd` with backslash escapes turned off. A second identifier quote, such as the backquote beside the double quote, is never recognised. A `[` is never seen as an opening quote either. The parse properties are gaining `identifierQuote2` and `bracketIdentifiers` for a SQLite profile, so the scanner has to copy both in its constructor and act on them. The backquote works the same way as the existing quote, so it can reuse `quotedEnd` by checking `identifierQuote2_` alongside `identifierQuote_`.

Brackets can't use `quotedEnd`, because they open and close with different characters. I'm adding a small static `closingBracketEnd` that stops at the first `]`, with no escapes and no doubled-bracket rule. When the text ends first, it returns `length`, just as `quotedEnd` does. The bracket check stays behind its flag so that other dialects still treat `[` as before. Tests should pin down three things: [a;b] and `a;b` each form one QuotedIdentifier, an unterminated [ runs to the end, and the default properties still leave brackets unquoted.